The tray window still treats the slider and the three audio mixers (plain, balance, matrix) as optional extras. Whether they compile in depends on a check for whether their headers happen to be present. When that check fails, a configuration that asks for a slider or a mixer quietly gets no element. Nothing reports it, and the tests that cover the main view and device views cannot run reliably. These controls are now part of the tree and should always be built and updated like every other control kind. A build that lacks them should fail loudly instead of dropping them.

Right now the window source wraps the slider and mixer includes in a `__has_include` test on two headers, `slider_control.h` and `audio_matrix_mixer_control.h`. That test defines `QUOR_TRAY_HAS_SLIDERS` as 1 or 0. In `createControl`, the `kSlider`, `kAudioMixer`, `kAudioBalanceMixer` and `kAudioMatrixMixer` cases sit under `#if QUOR_TRAY_HAS_SLIDERS`. With the flag at 0 those kinds fall to `default`, `element` stays null, and the function returns nullptr. The comment says the controls arrive through a separate package step. The update path in `updateOrCreateControl`, in the other source, carries the same guard. So a missing header turns into absent controls at runtime instead of a compile error.

That staging period is over. The controls belong in the tree now, and keeping the guard only hides breakage. I'm removing the guard block and the macro from both files. The four headers become plain includes in the alphabetical include list, and the cases are unconditional in both switches. I could keep the macro and force it to 1, but that leaves a dead switch that someone might flip back. Deleting it outright means a missing header stops the build. I should grep for any other use of `QUOR_TRAY_HAS_SLIDERS` so no file still tests a macro that is no longer defined. An undefined macro would quietly evaluate to 0 in `#if`.

For edge cases, the `default: break;` in both switches still covers unknown kinds, and `createControl` still returns nullptr when no element is made. Nothing changes there. I'm also adding an info log in `contentGrid_SizeChanged` before `resizeToContent()`. It costs little and makes layout churn visible while these larger controls lay out.

On tests, the view tests that were disabled can now run. Their two-device fixture has a `dpi` slider control, and it should produce a real element. While touching the fixture I'm fixing the battery status field to `percentage`. I'm also making the navigation-block cases state `zr_tab_visible` explicitly, including a case where it is false. The tests should pin down that a slider control described in the configuration produces an element and that partial updates reach it. The main view, device views and list view should build for two devices.